The report benchmarks only time the screens against their raw SQL. They never check that the screens did any real work. A report that refuses, returns nothing, or returns a different line count still prints a ratio, and the program exits 0. The reports benchmark also shares its kept database folder with the stocktaking benchmark, so one mode's changes can leak into the other. I want each report run to confirm it produced the same number of lines as the raw query, and to fail otherwise. I want to be able to run a single size, and to force a refused period to prove that the check trips. The benchmarks must stop passing silently.

Today overReportFiles loops over a fixed list of 100,000 and 1,000,000 rows. For each size it takes a folder from program.keptFolder("stocktaking-bench", rows), measures, and finally returns 0. main repeats the same loop for spr_KhalesMasraf and spr_TypeOfNerkh4, with the same hard-coded sizes and folder name. The line counts from the screen and from the raw statement are printed side by side, but nothing compares them. A run where the screen threw a refusal or returned zero lines looks the same to a caller as a good one.

My plan is to use the shared bench helpers that the stocktaking benchmark is gaining. runSizes lets "--rows N" replace the default sizes. runOptions().refused selects a period that does not exist. runsWithoutRefusal wraps a screen call and records a refusal instead of aborting. workDone records a failed check with a message. exitStatus turns whatever was recorded into the exit code. The return of 0 and the return of 1 after a failed measurement in these loops go through exitStatus, so a mismatch at the first size still lets the second size run and report before the program exits non-zero. The early returns for a missing database or a failed preparation stay a plain 1, because that is a setup failure and not a report failure.

The check itself is lines == rawLines && lines > 0. Checking only for equality would pass when both sides return nothing, and a refused period makes exactly that happen on the screen side. Inside the timed lambda I reset lines to 0 before each run, so a refusal in a later run can't keep a count from an earlier good one. For the refused run, periodStart returns "039901" in place of "030101" for the two screens in main. The raw SQL strings keep their literal dates, so under --refused the raw side still finds lines, the screen gives none, and the check fails as intended.

The folders need separating. main gets "reports-bench", and overReportFiles and compareWithRaw take a files name from their callers. That way each mode keeps its own data, in the same way the stocktaking benchmark now documents that each of its modes has its own files. The callers of overReportFiles and compareWithRaw (profit-and-loss, cost and the others) will need a name passed in, and I still need to pick those names.

kRawTypeOfNerkh has to match what typeOfNerkhReport now computes. The report sums each document row's money rows in a correlated subquery, taking one value per row, and filters on that sum being positive. The old raw query joined aRialeSanad directly, so a row with two money rows counted its quantity twice and filtered on each money row separately. I'll rewrite the raw query as a derived table: quantity per row, Rial as the subquery sum, MeghdareVaredeh > 0 inside, Rial > 0 outside, grouped by code, description and unit. Without this change the new line-count check could fail for a reason that has nothing to do with the screen.

To test this, run each mode at one small --rows size and expect exit 0 with matching counts. Run again with --refused and expect a non-zero exit and a message naming the report and both counts. The flat-memory summary should still print for a single size, where front and back are the same entry.